The watched-launch tests are not laid out the way the project's formatter now lays them out, so a formatting check or a plain re-run of the formatter flags or rewrites this file. Two tests are affected: the one about a program still running after the watch, and the one about refusing what cannot be started. The file should match the formatter's current output exactly, with no change to what any test does or checks.

Two spots in this test file no longer match what the formatter produces. In the test where the program is still running after the watch, the call to launch_watched breaks right after its opening parenthesis and indents the argv braced list by a fixed amount. In RefusesWhatItCannotStart, the range-for breaks after the colon, with the whole vector-of-vectors literal on the next line. The formatter now wants the argv list to start on the same line as launch_watched, aligned under the open parenthesis, with the long shell string pieces and 100ms aligned to match. In the range-for it wants the loop header to run on to the type and opening brace, with the three argv cases ({}, the relative "sh" call, and /nonexistent/program) on one continuation line. Some of the realigned lines run past what a narrow column limit would allow, so the project's line width has probably been raised, and other files probably get the same reflow.

I only reflow. Every token stays as it is: the shell script text, the argument order where answer is $0 and the pid file is $1, the 100ms and 1s watch times, and the three refused argv cases. I don't hand-tune anything beyond what the formatter emits, because a manual tweak would just be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on this file afterwards should leave it untouched.